zrm-render should report the real cause of a failure, in the right order. When the input cannot be opened and the output path points into a folder that does not exist, the user should get the input error with exit code 1, not an output error. When the whole output already fits in a pipe and the reader then quits early (for example after reading a few bytes), the run should still succeed silently.

The exit-code table in ExitCodesMessagesAndOutputs already covers a missing output folder on its own, which gives exit 3 and "cannot create the output", and it covers writing to a fifo and to standard output. It does not pin down what happens when a bad input and a bad output path come together, or when a pipe reader leaves after the data is already written. A new output name's folder should only matter when the file is actually made, and that comes after INPUT is opened. So "/nonexistent.dcm" plus an output under "/missing/" must exit 1 with "cannot open: No such file or directory" and nothing about the output. If the program checks or creates the output before reading, probably as an early open or an existence probe, that step needs to move after the input has loaded.

For the pipe case I use --version, whose text probably fits in the pipe buffer. I send standard output to a fifo read by "head -c 3", which quits after three bytes. The writes all succeed before the reader leaves, so a later flush or close must not turn into an error message or a nonzero exit. The test expects exit 0 and no message. I still need to check that no final write or check at exit can hit the closed pipe.